When the desktop hands a document to the program while it is already running (for example, opening a .rpd file from the file manager), nothing should be lost. That file should open in a further main window, just like documents handed over at launch.

The launch test already covers documents given at startup. It checks that the first one opens at once and that further documents open further windows, with titles like "Harnveld: B.rpd" and no prompt messages. It does not cover a file that arrives later as a QFileOpenEvent on the application object. That is how the desktop delivers such files at runtime, and I need to check whether the application routes that event into the same open-document path. If it does not, the file is probably dropped silently.

I want the test to go through the real event path rather than calling an open method directly. So I build a QFileOpenEvent for b and send it to qApp with QCoreApplication::sendEvent, which delivers it synchronously. This needs the QFileOpenEvent include. The file b is already open, so the test also shows that handing it over again opens another window rather than being ignored. The expectation is that mainWindows() grows to 4, one more than the windows already open.